The SMTP protocol engine reads replies without bounds. A server that sends an endless line or an endless multi-line reply makes the client buffer without limit. Early answers are also mishandled. Bytes that arrive before a command is written, or that trail a complete reply, are carried over and taken as the answer to the next command. With thousands of such answers arriving at once, handling them can run through nested calls and overflow the stack. Replies should be capped per line and per reply, failing with a protocol error beyond either cap. Stray or early bytes should never count as an answer.

Today `receive` appends to `buffer_` and calls `scan` whenever a reply is awaited. `scan` splits every complete line and adds it to `response_`. When an accepted final line appears, it prepends the remaining lines back onto `buffer_` and hands off to the handler. That handler writes the next command, and its `expect` calls `scan` again on the leftovers. This has two costs. A batch with many early answers is consumed by nested calls, which is the stack overflow. An answer the server sent before our command counts as the reply to it, so an early 250 after the 354 would look like the end of the data. Nothing limits how large `buffer_` or `response_` can grow.

Since we don't pipeline, I'll treat anything not answering a written command as stale. `expect` clears `buffer_`, `response_` and a new `responseBytes_` counter. `receive` ignores bytes when no reply is awaited. `fail` clears the buffer. `scan` goes away, and `receive` loops line by line. Once a reply completes and the next step has written, the rest of the batch is stale and the loop stops. I keep the rule that a refused final line fails only when no accepted line follows it in the same batch.

The limits are 64 KiB per line and 1 MiB per reply, with line ends counted as two bytes. They fail with `kReplyLineTooLong` or `kReplyTooLong`. A line that never ends has to fail while it is still unterminated, so the pending buffer needs checking too. Timing stays with the caller. Tests should pin down both limits exactly at the bound, the line limit one byte past it and the reply limit one line past it, stale answers around MAIL, RCPT and DATA, and 20000 early answers arriving together.